The form's OPS code search reaches straight into the catalog's global tables and splits assignment targets itself. It also carries OPS-field rules and the Federal-to-radio-item mapping in app-level helpers. The catalog's tables are becoming private members, so this code has to go through the catalog's own interface. Behaviour on a search hit must not change: the kind is selected, then the group, then the ZE.

Right now ZE_suchen asks app::onlyFirstPositionFilled whether only the first position is filled, and it builds the search string with app::searchCode. On a hit, showAssignment sets RadioGroup1 with a hand-written ternary: Federal gives 0, anything else gives 1. It then reads AssignmentTable.AssignmentTargets directly by the hit's line and passes that to catalog::splitTarget. The catalog is renaming its tables to private members such as assignmentTable_, so the bare AssignmentTable reference will stop compiling. The OPS-code rules describe catalog data, not the UI, so they belong in a catalog-side ops_code namespace. I'll use the same functions there, with the same behaviour.

For the target I'd rather ask Data for assignmentTarget(hit.line) than expose the table through an accessor. OpsLookup uses assignmentTable(), but that is catalog-internal, and the form should only see views. For the radio index I'll use catalog::itemOf(kind) from keys.h, so the item mapping lives next to the kind codes. It has to keep Federal at 0 and the other kind at 1, because nothing about the radio order changes. The detail display (Werte_holen, resetOpsField) moves to the same ops_code functions. A test should check that a hit still selects the correct radio item, group text and ZE, that a target without a ZE leaves ComboBox3 alone, and that a field with only the first position filled still clears the combos.